Two doc-screen test files each define an identical helper that writes a still gradient picture to a temporary folder and serves it as the screen's capture source. The copies can drift apart. Tests should share a single definition so they build captures the same way.

Right now PictureSource exists twice, word for word, once in each doc-screen test file. It writes gradientFrame() as page.png into a TemporaryFolder named "orvid-docscreen" and builds a CaptureSource with CaptureSource::fromFiles, framesPerStill set to 100000 and stillRate set to 100. The two copies differ only in their comment. Both files already lean on the shared test header for gradientFrame and the frame constants, so that header is the natural home for the helper. Pulling out a fixture method, or a function that only returns a CaptureSource, would not work: the folder and the file have to live as long as the capture session, so the owning class stays as it is.

The header now needs to include CaptureSource.h and TemporaryFolder.h itself, and not rely on every file that includes it to bring them in first. Both test files must drop their local copies, or the class is defined twice. The copies sit inside an anonymous namespace, so that still needs a check. Nothing about behaviour changes, so the existing scan-settings and view-count tests should build and pass unchanged.